Today a tab's only ways to free its serial port are closing the port or closing the tab. Either way, the user later has to reopen it by hand. Users want to hand the port to another program for a while, keep the tab and its log as they are, and have the tab reopen the port on its own once the port is free again.

Right now App offers close_port, which closes the port, and close_tab, which removes the whole tab. Neither leaves a tab that knows it should get its port back later. The session side now has a Waiting state with an optional PortWatch and a let_go_session call that writes a "Let go" mark in the log. So App needs a release_port action that calls it and keeps the returned reader channel in stopping_, the same way Close does. It also needs take_port_back, so the user can make a waiting tab try to open its port immediately.

To notice when the port is free I'd rather have one periodic check than per-port notifications. A new timer, kTimerPortWatch (9), runs watch_ports, which looks at every waiting tab's port and opens the ones that are free. keep_watch_timer starts the timer only while some tab is waiting and stops it when none is, tracked with watch_timer_on_. This is the same on/off pattern keep_repeat_timer uses for its timer. A tab whose port is still busy or missing keeps waiting. Things to handle: closing a waiting tab, pressing Reconnect on a waiting tab, and calling keep_watch_timer after every change of state. Tests with FakePortSystem should check the counts: looks only while a tab waits, one reopen once seen clears, and the timer off when no tab is waiting.